Today the ODBC gateway rewrites every SQL text by pattern before it reaches the server: it maps the host's "db..table" names and splits a text into statements. That guessing can misread SQL. The gateway should pass a text to the driver unchanged, in the server's own table names and as one statement. Statements built as values should carry table names that already fit the server, so nothing has to be rewritten.

At present OdbcGateway sends fixed SQL and fetched queries through MapOdbcNames(…, server_), and it splits Run(string_view) with OdbcStatements, so each text is rewritten by pattern and broken apart. The class comment promises that mapping. Rewriting text is fragile, so I will drop it. A text will go to the driver exactly as given. A built SqlStatement will render its tables through Text(dialect_->naming), using a TableNaming that Dialect carries. MariaDB and PostgreSQL write "c.valuta_dag", SQLite writes "valuta_dag", and SQL Server and others keep the host form. MapOdbcNames leaves dialect.h.

The catch is multi-statement texts. MariaDB's and SQLite's drivers refuse them, and psqlODBC runs them, so the class comment has to state the one-statement rule. Callers that batched with ";" need checking. The test setup has to issue each "drop database" on its own, and kTablesWithoutKey becomes a list of separate statements. Tests should check two things: that a text in the server's own names and a bound statement built with kValutaDag return the same count, and that a refused query on a no_such_table name built through TableName still fails cleanly.